Progressive JPEGs with an absurd number of scans are still decoded in full. A crafted file can repeat a refinement scan thousands of times. The decoder only warns about the bad progression, and each scan walks the whole image again, so one small file can tie up the loader for a long time. I want the image loader to reject JPEGs with more than 500 scans and return no image. Ordinary progressive files, and files with up to 500 scans, should still decode correctly.

Today the JPEG path in the image decoder passes a progressive file to the library and lets it run every scan. A repeated refinement scan is not an error for the library, only a warning about the progression. So a file that appends the same last scan many times is accepted, and each copy costs a full pass over the coefficients. The cost grows with the number of scans, not with the image size, which is why a tiny input can be expensive. I'm capping the scan count at 500 and failing the decode beyond that. The decode code still needs a look to see where scan progress can be observed, probably through the library's progress or scan-number hooks. I'd rather do this than treat all warnings as fatal, because slightly odd but harmless files would start failing. The exact hook and wiring belong in the decoder file, not here.

The test builds a real progressive JPEG from a gradient-noise image and counts its start-of-scan markers. It then splices copies of the last scan in before the end marker. The cases are the unmodified file, exactly 500 scans, 501 scans, and 2000 extra. That pins the boundary at both sides and also covers a clearly oversized case. Where decoding succeeds, I check the width and that the first pixel stays near the source, so a capped decode never passes with garbage output.